In the dish-composition window (FrmRicette), a new ingredient row whose dish name has been erased is already refused when saved. An ingredient row that is already stored does not get the same protection: if its dish name is cleared and the user moves to another row of the grid, the row can probably end up stored with no dish. Instead, that move should be refused with "Errore Database" / "Manca il nome del piatto". The window should stay on the row, and the database should keep the row's dish. Closing the window in that state should give the same refusal, and no row with a blank Piatto should ever be written.

New rows are already covered: `newRowWhoseDishBoxWasEmptied_isRefusedAtSave` shows the refusal at save. Stored rows are edited in place, and the save that happens when the grid moves off a row does not appear to check for an empty dish name. A blank Piatto is bad data everywhere, not only in this form. Other tests already insert compositions without a name. So rather than adding one more check in the form, I want the database to refuse an empty or missing dish name with a trigger in the schema text. The form's existing error path can then report the refusal as "Manca il nome del piatto" and leave the row unchanged.

New databases get the trigger from the schema, but existing ones need it too. I'll split `upgradeMainDatabase` into the day-list upgrade plus a step that adds any schema trigger not yet in sqlite_master, matching names case-insensitively. It should do this in one transaction and swallow errors, so that a database which cannot be changed still opens. Tests that deliberately insert blank dishes or one-column rows (SchemaTest, PiattiKCAL, the data-tools tables) will need a fixture helper that drops the guards first.

The new test should clear the dish box of the stored Pasta row and move the grid to another row. It should then check four things. The message appears, and the form still shows Pasta. The stored Piatto is still "Pasta al sugo". Closing the window repeats the message. The database ends with two "Pasta al sugo" rows and no rows with a blank trimmed Piatto.